The game window class carries too much. It builds the controls and menus, and it also holds the game state: the right and wrong counts and the stored end time. Because of that, the tests for a new game read the counts and the end time straight off the window, through window getters such as rightCount, wrongCount and endTimeDefault. The game logic is being moved into its own object that the window only drives. The new-game tests should keep checking the same things, and read them from the game the window exposes, not from the window.

Today Tavola keeps m_right, m_wrong and an end time, and it exposes rightCount(), wrongCount() and endTimeDefault(). The new-game tests take a Snapshot that includes tavola->rightCount() and tavola->wrongCount(). They also compare tavola->endTimeDefault() with the stored value after each prompt step, after a "No" at the confirmation, and after a "Yes" rebuild. In the header those getters give way to game(), which returns a const Game&, so the tests have to follow.

For the counts I call tavola->game().rightCount() and wrongCount(), both in the snapshot and in the checks after the rebuild. The game returns its end time as a std::string through endTimeText(), but the tests compare it with QStringLiteral values and with QString(). I don't want each test to convert it. The shared fixture gets a small endTime() helper that wraps the value in QString::fromStdString, and every end-time check here goes through that helper. One edge case matters: the "Yes" test expects an empty QString. An empty std::string converts to an empty QString, and QString compares an empty string equal to a null one, so that check should still hold, though it is worth confirming.

What the tests must pin down stays the same. A "No" at the confirmation leaves the snapshot unchanged and keeps "14.22.00" as the end time. A "Yes" resets both counts to 0 and clears the end time, while the old controls go away. The prompt steps store what was typed without touching anything else the snapshot records. The other test file that reads the counts needs the same switch.